The command-line write path works out the model code on its own: an explicit --band first, else the band matching row 59's frequency edges. The window's document probably decides this too, so the two can drift apart. The CLI should pick the model code exactly as the document does.

Today ModelCode in the CLI reads --band through BandOption and returns it if given. Otherwise it asks BandOfRow59 whether the edges in row 59 match a band. If neither yields a code, it prints a usage error naming the row-59 range. That BandOfRow59 helper, like StartupImage, sits in the CLI's shared header, while the document layer (shell/radio_document.h) already has to make the same decision for the GUI. Two copies of the rule are a standing risk. I'll include that header and let WriteModelCode(image, band) decide, passing the optional band through. I'll drop the CLI's own BandOfRow59 and StartupImage declarations, since the document header provides StartupImage now.

A bad --band still returns nullopt before any of this, and the usage error stays the fallback when no code results. I still need to check that WriteModelCode prefers an explicit band over row 59, as the old code did. The link tests move off ResetApplicationState to a local image reset from StartupImage. A test should cover --band overriding row 59, row 59 alone, and neither giving the error.